When an SSML mark element is malformed and holds text or other marks, everything inside it is dropped when the content is split at marks. Spoken text and nested mark names vanish. The content should be kept, following the cut, so nothing the client sent goes missing.

Today FlattenContent turns a child that passes the cut test into a CUT token named by its "name" attribute and does not look inside it. The header comment even says its content is dropped. A mark should be empty. But for input like a mark named x that wraps "in", a mark y and "side", the text "inside" and the cut y disappear. CollectMarks and the loop over what lies between voice elements do the same: they stop descending at a named mark, so nested mark names are never reported either.

The fix is for FlattenContent to recurse into the cut element right after pushing its CUT token, so whatever it holds comes after the cut. The two mark collectors should record the mark and still recurse. The header comment needs rewording. Rejecting the document would be harsher than needed. I want a test to pin down three pieces: the head, then "in" under cut x, then "sideb" under cut y. The existing case where unnamed or empty-named marks do not cut should stay as it is.